The workbook writer's shared string table should list each distinct text exactly once and count every reference, however many cells there are and whether repeated texts were copied from one cell or built separately. Reading a cell's kind, text, number, code and formula must go through the cell's accessors so its contents stay consistent, and every caller has to follow.

The invoice template test reads `label->text` as a plain member of `xls::Cell`: it checks the text is non-empty, measures its width with `printing::textWidthPoints`, and prints it on failure. Cell is becoming a type whose kind, text, number, code and formula are reached through accessors rather than public fields. I expect the reason is that the cell keeps its text in a form the writer's shared string table can rely on, whether a text was copied from another cell and shares its buffer or was made anew. Leaving the fields public would let callers change a text behind that form's back, so I am closing them off instead of patching the table's lookup alone. That means every reader must switch to the accessors: the formula writer, the value-text helper, the kept-formulas tests, and this one.

Here the update is mechanical. The null check on `label`, the empty-text assertion, the width comparison and the failure message all stay as they are and now call `text()`. The new writer test covers the table itself. It pins the total and unique SST counts, at a few cells and well past the table's initial sizing, for copied and freshly built texts, and checks that the cells survive a round trip.